Pictures that carry an embedded colour profile, such as wide-gamut photos or CMYK JPEGs, look wrong in the viewer today. Their colours should be converted to sRGB by default, and a settings-file option should let users turn that off and see the stored values as they are.

At present the settings test checks, besides its fullscreen lines, that an empty file gives the default video flags and autorotate 0, and that later lines set autorotate, decodermemory and decodertime. The reader code gains an lcms2-based conversion, and a `colourProfiles` field is added to Settings, so the test has to pin down both the default and the override. I make the default 1, unlike autorotate, because correct colour is what most people expect. Someone with odd profiles or a need for speed can write "colourprofiles 0" to opt out. The loader turns the setting into the decoder's option with the sense inverted (`colourProfiles ? 0 : 1`), so the test only has to check the setting's value.

The test should assert that an empty file leaves `colourProfiles` at 1, through defaultSettings, which gains a trailing 1. When "colourprofiles 0" appears alongside the other keys, the value must read back as 0. That shows the new key is matched in readSettings before the final autorotate line and does not disturb the neighbouring keys.